The callback tests carry more scaffolding than they need. The fixture manages its own temporary runtime directory, with headers used only for that. The user's private endpoint directory is set up by hand in several places. Pin, signature and ping each get a near-identical test, and the two server-directory checks are split apart. A ping-with-no-socket check sits inside an unrelated test. The malformed-reply case has a copy of its fake client that skips the null-connection check. I want the same behaviour covered with less repetition, each case in the test that owns it, and no thread that can dereference a missing connection.

Today the fixture builds its runtime directory with mkdtemp in SetUp and removes it in TearDown. That is why it pulls in stdlib.h and unistd.h. SetUp also installs the log capture. The project already has keystone::testing::TempDirectory, which another command test uses through dir.Path(). So I can hold a TempDirectory member, initialise runtime from it, and install the LogCapture in its member initializer. SetUp is then left creating the engine's shared callback directory and setting its mode, and TearDown only uninstalls the logs. Member order matters: dir has to be declared before runtime so Path() is valid when runtime is initialised.

The "create the user's endpoint directory and chmod it 0700" sequence appears in RawListener and in the ownership loop of EndpointNotOwnedByTheUserIsNeverCalled, and the directory-ownership test creates the same directory before chmodding it 0777. I'll pull it into a UserDirectory(uid) helper that returns the path, so callers can chmod it again to c.mode and back. While I'm in the loop, EndpointOf(c.owner == me ? me : c.owner) is just EndpointOf(c.owner).

The pin, signature and ping tests each start a server and make one call. I'll merge them into one test that records every handler call as a string in a vector and checks the whole sequence at the end: "pin 2 42" and "sign 01020304 ab12". The data bytes are rendered with keystone::ToHex from common/hex.h, which also replaces the snprintf loop in the end-to-end test. That expected hex assumes ToHex writes lowercase with no separators, so I need to check that. Ping sends nothing to a handler, so it only asserts the 0 result. The two server-directory tests also merge. One shows a 0777 user directory is refused. The other removes the shared directory, expects a throw, and expects nothing to be recreated. The comment above the merged test states both rules.

ClientThatDoesNotListenGives1708 also created the user directory and pinged, expecting 1708. That belongs with the tests about a directory with no socket in it. ServerRemovesItsSocketWhenDestroyed is the natural home, and I'll note there that later calls find the directory without a socket. I still need to confirm that its body actually asserts a 1708 after destruction. If it does not, I'll move the ping there rather than drop it. The keystonectl command test follows the same idea: the standalone PingWithoutAServerFails goes away, and the serve test pings again after the interrupt, expecting exit code 1 and ": 1708".

In MalformedRepliesGive1708 the loop's thread returns if Accept times out. The copy used for the well-formed reply does not, so an accept timeout would dereference an empty optional. I'll write one answerOnce lambda that returns a jthread capturing the listener and reply by reference, and use it in both places. The listener is declared before the jthread, so it outlives the thread's join. The reply refers to the loop's table entry or to fullReply, and both live long enough. The comment about closing being the client dying moves onto the helper.

What the tests must still pin down: each argument reaches its handler unchanged, in call order. Ping answers 0. A group-writable user directory and a missing shared directory both stop the server, and the shared directory is not recreated. A truncated or malformed reply leaves the pin untouched and yields kStatusCallbackFailed, while the full reply is taken. The rpc/marshal.h include looks unused afterwards, and I'll drop it if the build agrees.